The auto-load option class still uses the old naming: a T prefix on the type and capitalised method names and signal (Checked, SetChecked, LastFile, Restore, Toggled). The rest of the Qt code is moving to unprefixed types and lower-camel methods. It should match, so the codebase reads consistently and fits Qt conventions.

TAutoLoadOption is the check box, plus the remembered last file, on the Notepad and Own Database pages. Its public surface is the constructor, Checked, SetChecked, LastFile, SetLastFile, Restore and the Toggled signal. All of it follows the older style. The neighbouring code is being renamed the same way: TSettingsStore becomes SettingsStore, TProgramSettings becomes ProgramSettings, MakeControl becomes makeControl, and so on. So I rename the class to AutoLoadOption and lower-case the first letter of every method and of the signal. Behaviour stays the same. The constructor arguments, the member fields and what restore does with a missing file are untouched.

The new signal name toggled is the same as QCheckBox::toggled. That only matters at the connect site, and the lambda there emits this->toggled, so it is fine. Every caller has to follow: the implementation file, ProgramSettings' readLastFile and readFlag lambdas, NotepadPage's construction, and probably the Own Database page and any connect on &TAutoLoadOption::Toggled. A build is the real check. Any test that covers restoring with a missing file should just be updated to the new names.